Re-checking a saved page that has hand-made captures loses their judgements. If I answer Yes to keep them, the capture files stay, but their O/△/X marks stop counting. The pane's labels, the list's item-count and score cells, the stored scores and the detailed report's item 5 all read differently than before the re-check. A mark I click on a finding in the result page also needs to be stored as set by hand, so that the next check asks before dropping it. Whatever I choose to keep should read exactly as it did before.

The current marks-question test covers only part of the re-check. It stores a result with one hand-marked altText record and adds a few subtitle captures without pictures. It then answers Yes, No or Cancel, or presets the list's answer, and checks the question asked, whether the check runs, how many captures remain, altText's pass and mark count, and that the answer is used up. It never looks at what a kept capture contributes to the page's numbers. That is where the bug is. The fresh result a re-check brings back has an empty contrast section with zero counts, so a capture kept by Yes no longer shows up in the scores, the list or the report. Its judgement is silently gone even though the capture itself survives.

The fix belongs in the code that handles the reply. When captures are kept, their records and scores have to go back into their sections of the new result, in the form the result page would show them. The result-marks tests for placing kept captures into their sections cover that merge directly. In this file I want a test that does not care how the merge works and checks only what the user sees. It should build one string of every number the program shows for the page: the score and count labels of the check panel, the list's items and score cells, each non-empty stored score, and the detailed report's row for item 5. It should build that string before and after the re-check and require it to be equal exactly when the answer was not No.

Producing the report inside a test needs a report host that opens no dialogs. It supplies fixed names, returns IDOK from the name dialog and shows no settings. A helper writes a detailed report under the test root in its own folder. It then finds the "3. 검사 항목별 결과" table and returns the table row whose centred cell holds the item number, or "no row" or "not written" so that a failure explains itself. The numbers must be read only after the pane has settled, so I wait until the result is no longer coming in, both before the question and after the reply.

The stored result has to vary with each case. It can be hand-marked O or failing as found. It can also include a contrast capture that has a picture and a mark of △ or X, with a matching record and score. New rows cover the cases: an X capture alone kept and dropped, marks plus a △ capture kept, and the list's keep of an X capture next to a subtitle capture. The capture-only question should default to the second button, while the question that mentions marks defaults to the first. I pin the default with MB_DEFMASK. As a guard that a case really tested something, the before string must contain the contrast score for the mark that was set.

A second test runs the real result page. It loads two altText records, one passing and one failing, then clicks the O mark on the failing one. It waits for the page to send back its result, so that altText passes become 2. After that exactly one record should carry "marked", both records should have seltype 0, and a following check answered Cancel should ask about one mark and run nothing.

Nothing else in this file needs to change beyond the includes for the report, the result document, item rows, files and the test environment.